A walk that leaves folders out because of the include and exclude masks does so silently. Nothing tells the user which folders were skipped or which parameter skipped them. An unexpectedly short list is therefore hard to explain. Every folder the masks keep out of the list or out of the descent should be reported once, with its path and the item and mask responsible, for example "/EP temp". For include masks that matched nothing, the report should give the key and all of its masks. These reports are not walk errors.

Separately, a run holds a fixed number of directories open regardless of the process's descriptor limit. Under a low limit this should scale down.

Today `MaskEntry` holds only the mask text and its flags, so once `AddMasks` has split a value the key it came from is lost. `Matches` returns only a bool, either `if_empty` for an empty list or whether any mask matched. The walk therefore knows that a subdirectory is out but cannot say why. Besides the other volumes it names, the only channel a walk has for reporting folders is `errors()`, and a folder left out on purpose is not an error. Putting it there would mix deliberate choices with failures to read.

My plan starts with a `parameter` string on `MaskEntry` that `AddMasks` fills from a new, defaulted argument, so existing callers keep compiling. `AppendMask` leaves the parameter empty; its masks then get named by their text alone. I split the matching loop into a private `MatchIndex` that returns the first matching mask's index or -1, and `Matches` keeps its empty-list shortcut and delegates. I prefer this over giving `Matches` an out-parameter because the bool form stays the common, cheap call. Only the reporting path needs the index.

`LeftOutBy(name, listing, entering)` puts the decision in one place. It checks the subdirectory lists only when the walk enters subdirectories and the directory lists only when it lists them, in that order. An exclude match names its own mask with the item's key. An include list that matched nothing names the key of its first entry followed by every mask joined with "|". Any one mask could be the reason, so only the whole set is honest. That helper reads `front()`, so I must call it only when the include list is non-empty. An empty include list keeps everything anyway. If a name passes all checks, the result is empty. The walk then appends a `LeftOutDir` to the caller's vector when `left_out()` is set. That vector is not owned and defaults to null, so runs that don't ask pay nothing. I still need to look at the walk itself to make sure each folder is recorded once, even when both listing and descent reject it.

The second concern is descriptors. `kHeldDirectories` is a flat 32, and the comment claims a deep tree is read whole even under a limit of 128. That ignores the run's other holders: the file pass, the lookups, and the planned directories. I'll add `HeldDirectories()`, which returns the smaller of `kHeldDirectories` and a sixteenth of the process's descriptor limit, with a floor of 2. The scanner's other holders should scale from it. The planned-ahead window probably becomes the smaller of `kPlannedAhead` and twice that value. The walk documentation should cite the function rather than the constant.

The caller needs an adjustment too. It has to turn each record into a readable line, something like "left out by the parameters (…)", and wire `set_left_out` where the run is configured. Parsing must pass the item's key, uppercased as the user would recognise it, into `AddMasks`.

A test should walk a small tree with `NoFiles | Recurse` under several parameter sets and compare sorted (path, parameter) pairs. Exclude-path masks should name each hit, such as "/EP temp" and "/EP tmp". "/ed skip|sk*" should report "/ED skip", which checks the first-match rule and the normalised key. "/IS x|p*" together with "/EP keep" should name non-matching top folders with the whole include set while still naming the nested exclusion. "/ID x" should show that listing masks report every folder not matched, nested ones included.